Chart sheets written to BIFF never show as selected or active. Every chart sheet's window is written as "not selected", even when it is the workbook's active sheet, so the chart sheet the user was on does not open as the current sheet. The active chart sheet should be written as selected and shown, and the others should not be.

Today the chart-sheet writer calls writeChartStream with a plain bool that only says whether the chart is a chart sheet or an embedded one. writeChartSheetWindow then always writes Window2 flags of 0x06B4 with the 0x0600 bits masked off, so no chart sheet is ever marked selected or shown. To fix this, the stream writer needs to know whether this sheet is the workbook's activeSheet. A second bool next to the first would allow "embedded but active", which makes no sense. So I'm replacing the bool with a three-way ChartPlace: Embedded, Sheet, ActiveSheet. Only the non-embedded places write a window, with 0x0600 for the active sheet and 0 for the others.

In the sheet writer I compare index_ to workbook_.activeSheet, casting index_ to int. Embedded charts get ChartPlace::Embedded. The header declaration and the definition of writeChartStream have to change to match, and any other callers probably need a look. A test should check that only the active chart sheet's Window2 carries the selected and shown bits, and that embedded charts still write no window at all.